The llama.cpp runtime installer reports its progress through a process-wide application handle that the setup hook fills once. Until that slot is filled, progress is silently dropped, and any code that installs the runtime is tied to that single global. Tests cannot observe the events, and callers cannot choose who hears them. The installer should send its "llama://progress" events to whatever recipient the caller supplies. When the caller supplies none, the events should go nowhere, and the install itself should behave as before. This matches the way the other emitters in the application are moving away from the global slot.

Today `emit_llama_progress` builds the {"done", "pct", "text"} payload and hands it to `emit_event_json("llama://progress", ...)`. Per its header comment, that function goes through the process-wide handle and drops the event while the handle is not there yet. `install_llama_cpp` calls the emitter at several points, directly or through `download_archive`: fetching the release listing at 0, each whole percentage during `download_archive`, unpacking at 100, and "llama.cpp ready" with done set. `ensure_llama_server` reaches the installer only after the configured and installed candidates fail and the install lock is taken. None of these functions receives anything that identifies a recipient.

The events header is dropping the global slot and `emit_event_json`. In their place come a `handle_relay` for the period before the window exists, and named constants for event names. So the installer can no longer reach a global at all. The recipient has to be passed down the chain: `ensure_llama_server`, then `install_llama_cpp`, then `download_archive` and its progress lambda, which must capture it. I am taking an `app_handle*` rather than a reference because the header should say plainly that "none" is allowed. Some callers will probably want a silent install, and tests should not need a fake handle just to run. `emit_llama_progress` therefore returns early on null. That keeps the old "dropped" behaviour, now chosen by the caller instead of depending on startup timing. The terminal code takes `app_handle&` because it always has a page to talk to; this path is different, so a pointer fits better here. The emit itself becomes `events->emit(event_name::llama_progress, payload)`, so the literal name lives in one place.

I considered keeping a default argument or an overload without the handle. That would quietly recreate the silent-drop problem for callers that forget the argument, so every call site should state its choice. The lambda captures `events` by value, which is fine: it is a pointer, and the lambda only runs during `stream_body_to_file` inside this call. The lock in `ensure_llama_server` is unaffected. A second caller that waits on the lock and then finds a fresh install returns without emitting anything. Its own handle is never used, which is acceptable.

The header declarations and comments need updating to match. Every caller of `ensure_llama_server` needs a look: the native backend start path probably has a handle or relay available, and it should pass that. The payload's key order stays ascending, as the existing comment notes. The header now includes the events header for `app_handle`, and the result header include moves to "base/result.hpp" as the other file shows.

A test should pin several things. A recording `app_handle` passed to `install_llama_cpp`, run against a local releases listing via KVA_RELEASES_URL, should receive only "llama://progress" events, starting at pct 0 and ending with done true at 100. The same install with a null handle should succeed without crashing. Calling `emit_llama_progress(nullptr, ...)` directly should be a no-op. A recorder should see payload members in done, pct, text order.